The container's script tests reach into protected helpers (the name and directory checks, the internal renames, the name lookup) and check the root's source path behind every script. The host-write cases also work out their expected answers with their own scan of the children, so they mirror the code rather than state what a host sees. Internal refactors break these tests without any visible behaviour changing, and the expectations are hard to read. I want the suite to pin down only what a host observes, as literal rows in the same script tables, with a shorter header.

Today the Container test subclass re-exports CheckDirRestrictions, CheckValidName, CheckValidRootName, RenameItemInternal and RenameRoot, and the script understands verbs for them: "cd", "cv", "cr", "mi", "mr", plus "ff", which calls FindNodeFromName and asserts the list stays empty. Run also compares the root's sourcePath with a drive letter that the "R" verb stashes in driveLetter. HostWriteTest is its own fixture: it runs a fixed tree, then for several directories and names calls ImportFile, RenameItem and NewDir and compares each result with what a local scan lambda predicts.

These tests fix internal entry points, not behaviour, so reworking a helper breaks them even when every host-facing answer is unchanged. The host-write test has a subtler problem: its oracle is a second implementation of the rule. If the rule and the scan drift together, nothing fails, and a reader cannot tell what any particular answer is.

I keep only what a host can call or observe. The nesting rule is covered through "d" directly: under file system 1, nine slash-separated elements give 2107, eight give 0, and the backslash form gives 0 because "\" separates nothing. File systems 2 and 3 accept the nine-element name. The root rename goes through RenameItem: "m . ''" gives 0, "m ~ x" gives 0, and "m . Label" gives 1 and shows as Label(). The rootless case becomes "new;A;m . x;r ~;T". Instead of the hidden drive-letter assertion, "p ." prints the root's source path, so rows can show E:\ and F:\ explicitly, including after removing the root. The CheckFileRestriction, GetFileSizeInternal and the two Add*Internal exports stay, because the "cf", "sz", "ad" and "af" rows use them.

I could keep HostWriteTest and just drop its internal calls, but its value lies in its computed oracle, which is exactly what I want to get rid of. So each write becomes a normal ContainerTest row: a small folder made with "mk", added with "a", written with "w", "t" or "mv", and followed by calls whose codes and resulting tree are spelled out. The cases should keep the original intents: a written name, a sibling's name written, a directory renamed to NewDir, a written name then removed, the old name added again, a type written, and a node moved to another directory by hand. The expectations must follow list order of the children, for example a clash found on the written name giving 115, and FindNode returning the node whose current name matches the path's last element.

Edge cases I am deliberately losing: the fs 0 "cd" row (105 for any name) and the "cv"/"cr" checks on empty names. The "d" rows still cover what a host sees for creation, and I should check whether an fs 0 row for CreateDir exists elsewhere in the table before dropping that coverage entirely. The sanitizer angle still holds, since the rows remove and re-add nodes after writes.

Mechanically, std::list goes away with "ff", the driveLetter member and its check in Run go away, "R" passes the letter straight to AddRoot, and the header comment shrinks to describe the remaining verbs, including "mk"'s forms and the "=" tail. The PrintTo overload and the named instantiation go too; the host-write table instantiates ContainerTest like the others. The test should pin the literal codes, OnAddItem "+" counts and final trees for each row.